Every request the dev agent answers gets parsed and then copied in full into a second JSON value type before any action parameter is read. That copy is wasted work on each request. Action handlers should read their parameters straight from the parsed document, and validation messages should stay the same.

Right now answerRequest parses the line into a document, then calls document->root().toValue() and hands that converted json::Value to performAction and Params. Params keeps a const json::Value& and answers lookups with find, which returns a raw pointer, or nullptr when the member is absent or null. The parsed tree already has everything Params needs: kinds for int64, uint64, bigInteger, real and the rest. So I'll have Params hold a json::View by value, since a view is cheap to copy. find will return std::optional<json::View>, empty for a missing or null member. I'd rather do that than keep building a Value and only narrow the API, because removing the copy is the whole point. Keeping a reference to a view would also risk dangling when callers pass temporaries.

This reaches performAction's declaration and definition, answerRequest, and the Params methods. typeName has to switch on json::Kind, and the parser's NodeKind probably gets renamed to that shared Kind. Huge integers still go through bigIntegerDigits, and the signed-range clamping must still work. Tests should check that a null member counts as absent, that the wrong-type message text is unchanged, that a large unsigned value clamps to INT64_MAX, that a big negative integer gives INT64_MIN, and that 20.0 is read as 20.